A recording saved from the middle of a programme starts with packets that cannot be decoded until the first key frame. Examples are a broadcast capture, a file split by bytes, or a Matroska or fragmented MP4 kept from a stream's middle. Time 0 is currently taken from the video stream's stated start, which falls before anything can be shown. Both conversion modes need to treat the first picture that can actually be decoded as the start of the video. Then the output begins where the sound begins, the first real picture covers only the sound's lead, and picture and sound stay in step.

Today `originOf` walks the streams and takes the first usable video stream with a known `start_time`. It uses that start, converted with `toMs`, as the video's beginning. Against it, the code decides whether leading audio is encoder priming to be cut or the source's own sound. For a file cut mid-stream, that stated start is the timestamp of the first packet, not of the first key frame. So the origin sits earlier than any picture the converter can show. The sound's lead is then measured from the wrong point, and the first picture gets held too long.

The fix is to find where the first decodable picture actually is. I'll do that with a helper, `firstPictureMs(context, streamIndex)`, in a new FirstPicture header. This only works if I can read the packets and then go back. So I'll do it only when `seekable` is true and `toFirstPackets` succeeds in rewinding. After probing, I rewind again with `toFirstPackets` and return its error if that fails, because callers expect the context at its first packets. A source that cannot rewind, such as a pipe, keeps the stated start as before. That is the best it can do without consuming data it still needs. The loop stops at the first video stream found, as it did before. I'm restructuring the condition into early `continue`s so the extra steps read clearly. The comment on the function needs to say that the key frame, not the first packet, is the picture's start.

Tests should build a programme with flashes and beeps every 2 s and strip its head at a packet boundary. They should then check, in both modes, that the output starts where the sound starts. They should also check that the first picture is held no longer than the sound's lead, that flashes and beeps stay in step within a frame, and that the sound stays whole. Piped sources should keep working.